Programs that only read the catalogue, such as the Z39.50 target and the web catalogue, open it with full write access. A stray statement could change the data, and a wrong path silently creates an empty file where the catalogue should be. They need an option that opens the catalogue for reading only.

Today the connection understands only BusyTimeout, ReadUncommitted and EnableSharedCache. The SQLite engine always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a reader can write, and a missing file is created empty. I want a "SQLite.ReadOnly" option read the same way as the others through optionTrue, exposed as readOnly() next to sharedCache() in the header, and carried in ConnectionSettings by effectiveSettings(). I am not adding a separate "open for reading" call. Keeping it as an option means the existing settings-driven setup, which probably applies the options in one place, needs no new code path. For SQLite, readOnly switches the flags to SQLITE_OPEN_READONLY without CREATE. For a MySQL session, the session setup adds tx_read_only = 1, and server error 1792 maps to ErrorKind::ReadOnly so both engines report the same kind. The header comment that lists the known options needs updating too.

Tests should check that INSERT, UPDATE, DELETE, CREATE TABLE and CREATE INDEX each fail with ErrorKind::ReadOnly and leave the rows and sqlite_master as they were. They should also check that opening a missing path fails with "unable to open database file" and creates no file. Both "True" and "1" should be accepted as values.